When a notebook is already open in the session and another window opens it, each window entry point has to remember to follow other copies and not reopen the file. The windows repeat this check, and any caller that skips it reopens the store. The notebook itself should handle an already-open notebook so every caller gets the same behaviour.

Right now NotebookWindow handles the already-open case itself. startReading checks m_notebook.isOpen() before calling openAside, and if it is open it calls followOtherCopies, renders and returns. readNotebook branches the same way between followOtherCopies and open(). Notebook::open and openAside know nothing about this, so any other caller that reaches them would open the store again even though the session already holds the notebook. I'm moving the decision into Notebook. A small helper returns false when the notebook is not open; otherwise it follows the other copies and returns true. Both open and openAside return early on it, and openAside still checks m_opening first. Then the window code calls open or openAside without any branching.

One edge case is startReading. Before, it rendered right away on the followed path. Now openAside returns without starting a thread or calling the progress callback, so I still need to confirm that the window renders in that case. A test should open the notebook from a first window, then open a second window through both paths and check two things: the store is not reopened or reattached, and writes from another copy are picked up.